The disparity scores treat every estimated pixel alike. Today there is no way to tell how much of the error comes from pixels that passed the matcher's left-right check and how much from pixels it filled in afterwards. The scoring and its printed table should report these two groups separately, wherever the matcher says which pixels passed. Then it is clear whether the check or the filling is the weak spot.

Right now ScoreDisparity takes only the estimate and the TruthMap. It sums every pixel that has finite truth into an "all" set, and it also sums visible pixels when the truth carries a visibility mask. MeanScores averages those two sets over the pairs, and FormatScores prints a row for "all" and a row for "visible" when bHasVisible is set. I add an optional per-pixel flag array, pChecked, with a nullptr default so existing callers still build. Each pixel with truth goes into either the checked set or the filled set. A bHasChecked flag records whether the split was made, the same way bHasVisible does for the visible set. FormatScores prints both rows only when that flag is set.

MeanScores needs the same per-set counting that "visible" already uses: a set contributes to the mean only if it exists and has pixels. I fold that into one small accumulator instead of copying the logic four times. The callers in the KITTI runner and the benchmark have to ask the matcher to read back the check flags and pass vChecked.data(). The hand-made test should pin down the checked and filled counts, errors and D1. It should check the mean of the filled set, the new table rows, and that bHasChecked is false when no flags are given.